The refresh-rate test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and its column-description comments in apply_data do not line up. Tidy it so the formatter finds nothing to change and future edits produce clean, reviewable differences.

In this test, "platform/DisplayMode.h" is included before "platform/Dialogs.h", which breaks alphabetical order within the include block. In apply_data, the trailing comments on the three QTest::addColumn calls start at different columns. The "request" column's longer template argument pushes its comment further right than the other two. Probably a formatter run with include sorting and trailing-comment alignment flags exactly these spots. Other files in the same pass get similar treatment, for example a QComboBox include moved into sorted position and string lists realigned.

The fix is purely cosmetic. I swap the two includes and pad the "chosen" and "typed" comments so they line up with the "request" comment. Behaviour does not change, because the columns, their types and the data rows stay as they are. The include swap is harmless here. No test needs to pin anything down, but the existing apply cases should still pass unchanged.